Producer pools are sized with fixed spare counts. These guess at how many pictures downstream units hold, for example "the encoder holds up to seven". When a consumer holds more, such as VPSS buffering input while a starved host catches up, the producer runs out of buffers and skips pictures. Each producer should size its pool from what the units bound to it actually hold, so that a busy-but-live pipeline does not lose frames.

Right now a producer such as VPSS or VI builds its PicturePool at its channel depth plus a constant kSpareBuffers. That constant stands for everything downstream may keep, and the producer has no way to learn what that is. When VPSS starts holding a host-catch-up span of input, up to a cap, the constant cannot stay right. I want consumers to report their own needs. A unit module registers a callback against its module id. The callback takes the destination address and the source's picture rate, with 0 meaning the rate is unknown. The producer sums these over bind_destinations(src) and grows the pool by that amount. PicturePool also needs a count() accessor so the producer can rebuild its pool when the total changes.

The callbacks take the consumers' own locks, so held_downstream must not be called while holding one. The VPSS process loop therefore unlocks to make the call. After relocking it has to check again that the channel is still enabled. Modules that register nothing add zero. A test should pin down that a VPSS pool grows by the hold of a bound VPSS group, and that pictures are not skipped while the group buffers during a catch-up.